A damaged or hostile font file can contain a glyph whose outline is enormous relative to the font size. When such a glyph is rendered, the font renderer spends seconds and megabytes producing a bitmap nobody could use, which stalls text drawing and wastes memory. Glyphs with absurdly oversized outlines should be skipped rather than rasterized. They should still report their horizontal advance so that the text around them lays out normally. Ordinary glyphs and non-outline glyphs must render exactly as before.

Right now TFreeTypeFont::RenderGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so loading and rasterizing happen in one step. That leaves no point where I can look at the outline before FreeType allocates and fills the bitmap. If a glyph's control points reach far beyond the em square, the rasterizer works on a huge canvas, and that is the cost I need to avoid. So I split the step. I load with FT_LOAD_DEFAULT, inspect the slot, and only then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, which should give the same antialiased result FT_LOAD_RENDER gave before. If rendering fails, I return the empty glyph, the same as when loading fails.

For the check I use FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The control box is cheap because it only reads the points and never flattens curves. It can be larger than the exact bounding box, but that is acceptable for a coarse limit. I compare its width and height against a fixed number of ems, 8, scaled by x_ppem and y_ppem and multiplied by 64 so the values are in the outline's 26.6 units. Tying the limit to the current size means big point sizes are not penalized. Bitmap and other non-outline formats pass through unchanged, because there is no outline to measure. When a glyph is rejected I still set advance_ from slot->advance.x shifted down by 6, so layout keeps its spacing, and I leave the bitmap empty.

A test should load a font whose glyph outline spans far more than eight ems. It should check that the glyph comes back with no pixels but a nonzero advance. It should also check that a normal glyph still renders with the same geometry as before.